While the program is running, a user who edits the settings file by hand (`settings.v2.json` in the data directory) does not always see that edit on the next settings read. The answer should always reflect what is in the file now. That means an edit that keeps the file the same length is picked up, and so is one that changes its length. Reading again afterwards should keep giving the edited value. Hand-editing settings is a normal thing for users to do. Silently answering with a stale copy loses their change and can lead to it being overwritten later.

After a `yib_settings_patch`, the program probably keeps the document it just wrote. It then answers `yib_settings_get` from that copy, or from a cheap check such as size or modification time, instead of what is on disk. Changing `"fishCount":9` to `"fishCount":7` leaves the byte length unchanged. Under `--virtual-time`, or with a coarse timestamp, the modification time may not move either. So an edit like that is likely missed. I still need to look at exactly how the settings store decides whether its held copy is current.

I don't want to simply drop the held document and reparse on every read. It is probably there for a reason, for example keeping the base revision coherent for patches. I'd rather keep it and decide staleness from the file's actual bytes than from metadata. That way a same-length edit counts as a change, and a length-changing edit does too. An unchanged file still maps to the same held document, so repeated reads stay stable and don't trip anything like a spurious revision bump.

The store test should first patch `fishCount` to 9 from revision 1 and confirm a read returns 9. It should then rewrite the file by hand with an edit of the same length (9 to 7) and expect 7. Next comes an edit of a different length (7 to 12), expecting 12. A second read should still give 12, so reading an unmodified edited file is stable. Each edit must assert that the text it replaces is actually present, so a change in the file's serialization fails loudly rather than passing vacuously. The file's opening comment, which lists what these store tests cover, also needs to mention the hand-edited settings file.